When CANTOREL_HOME is set, the program still writes the desktop's file associations (mimeapps.list and the cantorel.desktop entry) under the XDG config and data folders. Everything the program writes should stay below CANTOREL_HOME, so that a run there leaves the real desktop setup untouched.

Right now AssociationPaths::fromEnvironment fills configHome and dataHome with envFolder for XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to .config and .local/share. CANTOREL_HOME is probably already honoured for cantorel.conf, since the tests write that file there. The associations ignore it, though, so a run pointed at a private home still edits the user's real mimeapps.list and applications folder. I check CANTOREL_HOME first. When it is set, I use its absolute path with the same layout it has below the home folder, /.config and /.local/share. That way the desktop files land where a home-relative tool would look for them. Taking the path through QDir::absolutePath means a relative value still gives absolute paths. When the variable is empty, the XDG behaviour stays as it is.

The associations program test sets both CANTOREL_HOME and the XDG variables. It should now expect mimeapps.list and cantorel.desktop under home/.config and home/.local/share, and check that the XDG folders stay empty through register and restore.